Running an animation (ddzcc9) when the graphics device is not open still makes the viewport current, arms the timer and enters the wait. Only afterwards does it report the problem. Such a run should be refused at once, with a report and the animation marked as ended, so no timer or wait is started.

Today ddzcc9 checks only that the frame list is not empty. It then makes the animation viewport current, sets secondsPerUnit from R[0], clears loopEnded, arms the timer and calls ddzWaitForString. The "device is not open" report comes only when that wait returns false. So with no open device we touch the viewport and start a timer before we learn anything is wrong. I'll check ddzWindowState().deviceOpen at the start, after the empty-list check and before any setup, which means including GraphicsWindowState.h. On failure it reports, sets loopEnded to 1 so callers see the animation as finished, and returns.

Once the early check exists, the false return from ddzWaitForString mainly means the window closed mid-run. That should end the wait just as a typed string does, not raise an error, so I'll drop the report after the wait. Timer removal afterwards stays as it is. A test should run with the device closed and confirm the report, loopEnded set to 1, and no timer armed. It should also close the window mid-animation and confirm no error is reported.